The install tests can only capture log output. They have no shared way to run a task to completion and see what it reported. There is also no way to compare the file tree it leaves behind. Each test would have to hand-roll event-loop waiting and directory checks. Failures print QString values unreadably. Shared helpers for these would keep install tests short and give clear failure messages.

Today the test utility header offers a message sink and a log capture, and nothing more. A test that wants to drive a TaskSpecification has to connect to its message, error, finished and canceled signals itself and spin the event loop by hand. I want a recorder object that collects messages and errors and counts ends. Its run() calls execute() and returns m_TaskState. Its waitForEnd() polls processEvents until an end arrives or the timeout passes. After that it drains the queue once more, so a late message or a second end is still seen. Counting ends rather than using a flag lets a test assert the task ends exactly once.

For tree comparison, I use lstat so symlinks are reported with their target rather than followed. Regular files get a SHA-512, and the mode is printed in octal. Paths are relative to the root, and the list is sorted so that two listings compare stably. Unreadable entries are marked instead of aborting. Adding a PrintTo overload for QString makes gtest failures readable. The header now needs to include taskspecification.h.